Two problems in the read-model face storage. First, when adding a per-face index array, the mesh's array bitmask is updated even if the allocation failed, so the mesh can claim an array it does not have. Second, growing a mesh's face storage copies the existing index data one face at a time even when the per-face width is unchanged, which is slow for large meshes. The bitmask should only reflect arrays that really exist, and regrowth should be cheaper in the common case.

In AddReadModelFaceArray, the array is allocated with AllocReadModelArray, and then, if faceArrays is nonzero, `mesh->faceArrays |= 1u << array` runs before anything checks the pointer. The function does return false on a null allocation, but by then the bit is already set whenever faceArrays was nonzero. Any code that trusts faceArrays over faceIndices would then treat a null array as present. The fix is to return false right after a failed allocation, before the mask is touched, and otherwise set the bit and return true.

In ReserveReadModelFaces, the copy loop for kFaceIndexArrays does one memcpy per face through ReadFaceIndices, with `entries` ints each, and rechecks both array pointers on every iteration. When mesh->maxIndicesPerFace equals the requested indicesPerFace, old and new buffers have the same row stride. I assume ReadFaceIndices offsets by face times maxIndicesPerFace; that needs confirming. If so, the first `keep` rows sit contiguously in both buffers and one memcpy of keep × entries ints does the job. When the widths differ, the per-face loop stays, because the strides don't match. I'm moving the null checks and the `keep <= 0` check out of the loop so each array is tested once. I'm not merging the two paths into a single loop with a conditional inside, because that would keep the per-face overhead.

A test should fail an allocation on purpose and check that faceArrays has no bit set for that array. It should also grow a mesh at the same width and at a larger width, and check every kept face's indices in every present array.